The two bar preview tests open the preview window and then wait inside the modal callback until it has finished computing its rows. That wait does not work. The window does its computing in the event loop that runs the callback, so a wait there holds the computation back, and the tests either stall or fail at the timeout when nothing is wrong. The tests should let the preview finish on its own, then read the counts and rows and press Run or Close. If the preview never finishes within the time limit, the test should still fail cleanly.

Right now each test gets the frmPreview widget from test::inNextModal, casts it to PreviewWindow, and calls QTest::qWaitFor with a 20000 ms limit. The condition is that computing() is false and found().summary.started is true. Only then does the test read lblCounts, read the fourth column through column(), save a screenshot, and click cmdRun or cmdClose. The window works out its rows in the same event loop that delivers the modal callback. So the callback sits inside qWaitFor while the work it is waiting for has to run in that same loop, and the work is held up. qWaitFor does process events, but nesting inside the callback is probably the cause of the hold-up. Either way, waiting in place is the wrong design.

My fix is to return from the callback at once and check again later from the event loop. A QTimer parented to the preview fires every 10 ms and tests the same condition. Once computing() is false and summary.started is true, it stops itself, schedules its own deletion, and runs the action. Because the callback has already returned, the modal loop keeps running and the window can finish its work. I thought about keeping qWaitFor with a shorter poll, but that keeps the nesting that causes the problem. A single-shot timer is another option, but it would need to re-arm itself each time; a repeating timer is simpler. Parenting the timer to the preview means it goes away with the window when the window is destroyed.

The timeout needs care. ASSERT_TRUE would only return out of a lambda that runs later from a timer, not end the test, so I record the failure with ADD_FAILURE. A QElapsedTimer held in a shared_ptr, so the lambda copy can own it, measures against the same 20000 ms limit. On timeout the timer stops and the window gets reject(). Without that the modal would never close and the whole test run would hang. I also read elapsed time before checking the condition, so a preview that never finishes cannot keep polling forever.

The action captures test locals by reference, such as counts, wouldWrite and beforeRun. That is fine because the outer test code only reads them after the modal returns, and the action runs before the modal returns. The test body needs QTimer and QElapsedTimer includes. Both test cases change the same way. The assertion that only one row is present for the current contact now sits inside the action as EXPECT_EQ.

What the tests should still pin down is unchanged. The run from the preview writes exactly the values the preview showed in column 4. Closing the preview returns to the question dialog, which is still visible. In both cases the actions happen only after the computation has finished.